Downloads into the books folder can hang indefinitely. The only guard is the transfer timeout, which ends a fetch only when nothing arrives for a while, so a server trickling bytes keeps it alive forever. Every fetch should end within a deadline, with large book archives allowed more time in proportion to their size, and the failure should say why.

Right now `doDownload` issues the GET with the request's transfer timeout as the only limit. `downloadFinished` turns an `OperationCanceledError` that the user did not ask for (`!stopRequested`) into "nothing received for %1 ms". A slow but steady stream never trips that timeout. I want an overall deadline attached to each reply as it is created. It should be an object parented to the reply, so its lifetime and cleanup follow the reply without extra bookkeeping in `FileManagement`. For the EPUB phase I pass a minimum rate so the allowance grows with the archive's size, and for other phases I pass 0 so a fixed deadline applies.

When the deadline aborts the reply, it will probably surface as `OperationCanceledError` too. So in `downloadFinished` the deadline check has to come after an explicit refusal but before the cancellation branch, or the log would wrongly blame silence. A static `passedFor(reply)` lets the handler ask without holding a pointer. Tests should pin three things: a trickling reply ends with "not received whole within its deadline", a stalled one still gets the transfer-timeout message, and a larger EPUB is given longer than a small one.